Today the common policy's "BLOCK" response definitions go unused. hwhost reads the EMAIL, SNMP and USER SPECIFIED responses and ignores BLOCK, so the sensor's network rules never learn which addresses to block or let through. Each BLOCK definition should reach the sensor's IDS configuration with its addresses and its allow setting. The allow setting may be written as a switch or as a number, and either form should work.

ResponseDefinitions::Load reads only the three kinds hwhost itself carries out. BLOCK is the sensor's job, so I won't store it in the runner. Instead I'll add a static reader that builds a BlockResponseMap keyed by definition name, with each entry holding the "Addresses" text and an allow value of 0 or 1. SensorHost can then pass that map to the IIDSConfig object it creates from the plug-in each time the common policy is handed over. The tricky part is "Allow": policies write it either as a bool or as a long. If I always call GetBool, a numeric 1 would probably read as false. So I check GetValueType first, and a missing value defaults to not allowed.

The test should cover the edge cases. Default has addresses and a bool Allow. Counted has only an int Allow, so its addresses are empty and allow is 1. Plain has empty addresses and no Allow, so allow is 0. An EMAIL definition must not show up in the map. I'll compare the whole map so that any extra entry fails the test.